On the near-equator dial case (latitude 0.5, wall 10), the noon sun can stand north of the zenith, behind the wall. Yet the noon line, the sixth temporary hour and the noon numerals are drawn and exported as though that sun were lit. They should end where the sun passes behind the wall, just as hour lines either side of noon already do.

The identity test pins each table case to two hash pairs, one for the display list and one for the DXF export. For "near the equator" those hashes currently capture noon features that do not stop where the sun goes behind the wall. Hour angles either side of noon already end at that point, so noon is probably handled by its own path that skips the wall-side check. The likely cause is that at noon the sun's azimuth sits exactly on the meridian, and a strict side test lets that case through. I will make noon go through the same cut-off as its neighbours rather than add a special case for it, so that the noon line, the sixth temporary hour and the noon numerals all stop together.

This case's output changes on both screen and DXF, so both hash pairs need new values. I will also explain why in the comment above the case. The other cases keep their hashes, which checks that noon at higher latitudes, where the sun stays south of the zenith, is left alone. The test then pins the trimmed output on screen and in the export, each to its own hash pair.